The SEDFIT export checks are split across two tests, and both start from the same golden analysis state. The Model C and M slot rules belong with the golden-file and OE-naming checks. I want them in one test whose name covers all three, with each part still starting from a clean state.

Right now, SedfitExport has one test that compares the data and list text against the golden files and checks the OE naming and extensions. A second test, ModelRulesForCAndM, calls GoldenState() again and checks the Model C and M slot values through SedfitSlots. I am folding the second test into the first and renaming the result so it says it covers the golden files, the OE radii naming and the C/M slot rules.

The main risk is state leaking between the parts. By its end, the first part has changed `st`, for example setting `tiNoiseOn`. So I reassign `st = GoldenState()` before the Model C block rather than carrying on with the changed object. The slot assertions then run against the same state they had as a separate test. That state gets `modelLetter` 'C', `componentCount` 1 and `param[5]` as D, and the expected value at `v[41]` stays as before. The reader test elsewhere is also consolidated, but into a single load with no `NewRun` reset between its parts, so the two suites do not follow the same pattern.